Today the uninstaller removes whatever it can in silence and never says how it went. If a file is in use or protected, the uninstaller, the log and the uninstall entry are still deleted, so the user is left with stray files and nothing to run again. A folder that only looks like an install also gets its fixed names deleted, even when nothing shows it is ours. We want removal to touch only a folder that really is our install. It should report whether it removed everything, left files behind, or found nothing. When it is incomplete, a second run should be able to finish.

Right now uninstall_run calls uninstall_remove_files. That deletes the log's lines that uninstall_path_allowed accepts, skipping own_path in self mode, then the fixed names, and the log last. After that it removes the entry and the folder, and in self mode it starts the self-deleting command. Failures are swallowed, and the only thing it checks about the folder is uninstall_folder_allowed. So when a file is locked by a running game, the log, the entry and the uninstaller all still go, and a second run has nothing to go on. Also, a folder that is well formed but was never installed by us still loses its fixed names.

The fix is to make the removal return a result and store it in uninstall_outcome, which has three values: Removed, Incomplete and NotFound. The page after removal reads it, and the page test probably already expects three headings with different badge colours. I am replacing uninstall_remove_files with uninstall_remove(folder, own_path, self), which returns that outcome. I keep uninstall_remove_entry, but it now compares paths by identity and no longer by ASCII case and a trailing separator.

Before anything is deleted, the folder has to be proven to be ours, in one of two ways. It can be the registered install, meaning the entry's InstallLocation names the same folder by identity; uninstall_registered answers that and also returns the text. Or its install.log can list this very uninstaller in that folder, again by identity. In self mode that is own_path, and in setup mode it is the folder's own uninstaller. Comparing by identity and not by spelling matters because the entry, the log and the caller may each spell the folder differently. For the same reason, log lines are checked against the folder as the install spelled it. Lines that pass through a link below the folder are skipped, so a link planted inside the folder cannot send a deletion somewhere else. The uninstaller's own line goes last.

Only a complete removal deletes the uninstaller, the log and the entry, and then the folder if it is empty. To know whether it was complete I check each path again with uninstall_path_exists, which has to count a dangling link as present. If anything of the install is still there, the log is rewritten with just the remaining lines, and the entry and the uninstaller stay, so the next run picks up where this one stopped. Reading and rewriting the log needs shared helpers. uninstall_next_log_line keeps the old rules: a line ends at its first CR, and empty lines, lines with a NUL and lines longer than UNINSTALL_LINE_MAX are skipped. UninstallLogLines is a small deduplicating table limited to UNINSTALL_LOG_LINES, so UNINSTALL_LINE_MAX moves into the header, and the header now needs stdio.h.

Self mode cannot delete its own running file halfway through. A complete removal therefore records the file and the folder in uninstall_exit_file and uninstall_exit_folder, and uninstall_start_exit_removal starts the hidden command as the program's very last step. That way the command's wait for the program to end starts only then. The caller that ends the program will need to call it, which I still have to look at.

The existing tests now have to register the folder before setup-mode runs, or they will correctly get NotFound. They should assert Removed and that the entry is gone, and for hostile locations they should assert NotFound with nothing touched. New tests should cover a locked file giving Incomplete with the entry, the uninstaller and a trimmed log kept, and a second run then finishing. They should also cover an unregistered folder with no matching log line being left alone, a folder spelled differently but identical being accepted, and the exit paths being set only on a complete self-mode removal.